In streamer mode, calls do not get a streaming consumer from the call manager. The worker count is logged, but no workers exist, so there is nothing to stream with. Each streamer call should get its own streaming consumer, served by a pool of workers that the call manager owns and keeps for its whole life.

At present `Impl::build()` only logs "using %d streamer worker%s" in streamer and dummy mode. `Call::createConsumer()` builds a consumer only for `MODE_DUMMY`, and the comment claims the streamer arrives with its own consumer. The call manager owns disk monitoring, children and the link manager, but no workers. I want the call manager to hold a `StreamerWorkerPool` member and start it in `build()` with the worker count it already computes. If the start fails, `build()` fails.

Calls reach the call manager only through the `CallManagerServices` interface. So I am adding a virtual `getStreamerWorker()` that returns the next worker in turn, with a default of null. Implementers that do not stream then need no change. The pool's own get call probably gives null when it has no workers; I still need to check how `Streamer` treats a null worker. A test should check that a streamer-mode call gets a consumer with a worker, that successive calls rotate through the pool, and that a failed pool start makes `build()` fail.